The confirmation prompt must treat a paste that begins with Y as a decline, not a yes. Inputs such as "Yes" followed by a carriage return, "YN", or Y followed by an arrow-key sequence should refuse the action, because a stray or pasted burst must never be read as consent.

The decline test suite already covers a lone escape, a UTF-8 é, a long paste that starts with n and carries a "touch PWNED" line after it, and slow-arriving escape and multibyte sequences. What it does not cover is input that starts with the accepting letter but carries more bytes after it. A reader that looks only at the first byte would take "Yes\r" as a yes. The rule I want pinned is that a single Y alone is the answer, and anything arriving alongside it turns the reply into a non-answer, which means decline.

I am adding three DeclineCase entries with no delay: "paste_yes" with "Yes\r", "paste_yn" with "YN", and "y_then_arrow" with Y followed by the up-arrow escape sequence. The last one checks that an escape sequence after Y is handled as trailing input, not ignored. The prompt's reading code probably needs a look to confirm it rejects these. The tests must assert a refusal, and that the trailing bytes never reach the shell.